The show's command-line tools handle their own arguments, and each does it a little differently. The shots tool has no --version, and on a bad argument it prints an error with "(try --help)". Every program should answer --help, --version and a bad command line the same way, so users see one consistent behaviour. The version should come from the build.

Today main in the shots tool cuts argv[0] at the last slash to get its name. It calls parse_shots_arguments with a bool help. On failure it prints "name: error (try --help)" and returns 2. On help it prints shots_usage and returns 0, or 2 if the flush fails. surfcompare repeats the same steps. The parser has no --version, and every tool copies these exit paths. I am moving the parsing into a shared command-line reader and an answering routine in frame/command_line. The parser fills a CommandLine that carries help and version flags. answer_command_line then takes the program name, usage and error, and returns an optional exit code. Empty means keep going. On error it prints a hint naming '<name> --help' and returns 2.

main can ignore the bool from parse_shots_arguments, because a failed parse leaves error non-empty. The checks header include moves from model to runtime. The usage text gains --version. The fake platform needs the new show_picture signature. Tests should check that --help and --version set line.help and line.version.